When a plot window's file slot stops holding a loaded file, the window drops the file but still shows the old caption and the old picture. It should then show the "No File" caption and an empty picture. It should also stop handing the old draw's results to other windows and tools.

Today dropFileNotLoaded only resets r->FileIndex to 0 when the slot's file is no longer loaded. The scatter window keeps its view_.Title and eventsDrawn_. The other plot kinds keep their titles, FileSlot and derived data, such as a histogram's Counts, ColumnTops and YMax. So the caption and picture still describe a file that is gone, and the overlay or mirror may keep drawing from stale counts. I want every window whose FileIndex ends up 0 to show "no file" instead.

Only each kind knows which of its state is a result of the last draw, so I make that a pure virtual hook on the base: the scatter window resets its title and eventsDrawn_. The shared part goes in the base. It refreshes the caption, fills the picture black or white by darkBackground(), and repaints. The "(id): kind - No File" string is now built in each Alusta and must match what the hook writes, so I pull it into one NoFileTitle helper rather than keep copies. Every concrete plot kind must implement the hook or it will not compile. A test should unload a file and check the caption text, the blank picture, and that the results other windows read are cleared.